Two test files each carry their own private copy of the code that starts qzsetup as a child process, feeds it a password on standard input, reads its output line by line while it runs, and waits for its exit status. They also each define the same helper that finds programs through QZ_BIN_DIR. The copies have already drifted apart in small ways, such as where standard error goes and whether the output is kept. A fix to one is easy to miss in the other. The tests should share one implementation and keep behaving as they do now.

In this file, SetupRun writes the target password plus a newline to a file named "password" under TestRoot(). It opens a pipe, finds the program with the local BinPath helper (which throws if QZ_BIN_DIR is unset) and forks. The child takes that file as stdin, the pipe as stdout, and a truncated "stderr" file under TestRoot() as stderr, then runs execv. The parent reads lines out of a buffer with NextLine. It can send a signal with Signal. Wait drains the output and reports the exit status, or 128 plus the signal number. The destructor kills the child and reaps it if nobody waited for it. The other test's RunningInstall does almost the same, but with five differences: stderr goes into the same pipe as stdout, every line read is also appended to an Output() string, the input file is "running.in", its read chunk is 4096 bytes rather than 65536, and it has no Signal.

The duplication is the whole problem. Each copy has its own fork, dup2 and waitpid handling, and its own buffer loop with a different read chunk size. The kill-point tests here depend on reading status lines as they arrive and signalling at exact moments. So this helper has to stay correct, and keeping two of them correct is extra work for nothing.

I could lift SetupRun as it is into a header and have the other file use it. But then the other file would lose its merged stderr and its Output() record. I could instead keep both classes and only share BinPath, but that leaves the real duplication in place. I'll make a shared base, QzsetupRun. It takes the arguments, the text to write to stdin, the name of the input file under TestRoot(), and optionally a path for stderr. When no path is given, stderr should go into the output pipe, as it does for RunningInstall now. The base needs NextLine, Signal, Wait, Output and the cleanup in the destructor. SetupRun and RunningInstall then become thin subclasses that only set the constructor arguments. Their names stay, so none of the test bodies change. BinPath moves with the base, and both local copies go away.

Edge cases to keep: exec failing must still exit with 127. Wait must still drain the output before calling waitpid, so a child blocked on a full pipe cannot deadlock. The destructor must not kill a child that has already been waited for. The stderr file must still be truncated on each run. Output() is probably only used by the other file, but it costs little in the base. The includes for fork, pipe and open may be unneeded here afterwards; they need a look but are harmless. The build also has to pick up the new header, and its source file if there is one.

The existing tests are the check. The kill-point imports here must still stop at the same status lines and report 128 plus the signal. The running-install tests must still see error text in their output.